The CSV import form tests check list moves in one case, and the fact that a rescan lists a moved-away frequency again in a separate case that repeats the setup. Both are about moving between the lists. I want them in one test, with the same checks and expected order.

Today ARescanListsAFrequencyMovedAwayAgain builds its own two-entry form with FormWith(2) and its own ScriptedUi. It moves entry 0 to selected, scans "100.5 101.5", and expects found to be {"101.5", "100.5"}. The test just above it, MovesBetweenTheLists, already drives MoveToSelected and the clear calls with a ScriptedUi, so the separate case mostly repeats setup. I'll end that test with the rescan check instead. I'll reuse its ui and build a fresh two-entry form named two, because by then form has been cleared and holds nothing.

A fresh form keeps the rescan check independent of the earlier clears. The expected order must stay the same: the rescanned frequency comes after the one still found. A short comment will mark where the second scenario starts. The assertions themselves stay as they are.